The desktop hooks behind the time sheet window do almost nothing. Help, Help Index and context help only show a box saying the help pages are not installed, including "Other Norbeck software". The window forgets its size and position between runs, and the interface is never translated into the user's chosen language. Web and mail links open through a generic path. These hooks should use the platform's real help, link, placement and language support, so the application behaves like a finished desktop program.

Today OpenShellLink hands the URL to QDesktopServices::openUrl and shows a warning if that fails. ShowHelpContents and ShowHelpIndex both forward to ShowHelpContext with "Hourglide.hlp" and context 0. ShowHelpContext ignores its arguments and shows a fixed information box. RestoreWindowPlacement, StoreWindowPlacement and TranslateWindow are empty. The hooks compile but are stubs. The platform layer under desktop/platform already covers help, languages, placement and shell links, so each hook should delegate to it rather than rebuild that behaviour on Qt primitives.

The help hooks forward to the platform's parameterless ShowHelpContents and ShowHelpIndex and to its ShowHelpContext(context). There is now a single help system, so the file name no longer selects a file. The one case that matters is the maker's file. The "Other Norbeck software" menu item passes "Norbeck.hlp" with context 40, and that number belongs to the maker's file. So I match that name case-insensitively and replace the context with kHelpOtherSoftware. Any other file name passes its context through unchanged. Links go to OpenShellTarget with the URL as a std::string. The old failure warning disappears from this layer, and I still need to check whether OpenShellTarget reports failure itself. Placement reads and writes through config.UserIniFile. Translation creates a TLanguage parented to the window, so Qt owns it and it lives as long as the window. It gets the object name "Language1" and the main window property list, and it translates for config.AppPath and config.Language. The config header now lives under app/core, so its includes move. The time sheet file, which uses the platform's help and shell-link headers, is changed to match.

Tests should check that "norbeck.hlp" in any letter case maps to kHelpOtherSoftware, that other file names keep their context, that a stored placement restores from the same ini file, and that a window is translated when a language is configured.